In What's-this mode, clicking a menu entry makes the menu show its own popup instead of opening the entry's line on the help commands page, the way buttons do. It should open that line and close the menus. Keyed document commands with no window equivalent should also work by key.

Today eventFilter sends only QEvent::WhatsThis to ShowWhatsThisHelp. That finds help text on widgets and buttons and passes it on as a page or keyword. A menu handles a What's-this click by itself and shows the popup. So I'll catch MouseButtonRelease while QWhatsThis::inWhatsThisMode() is on, ask the QMenu for actionAt the release position, and skip separators and submenu entries. I'll use the entry's whatsThis, falling back to the menu's, which is what the menu would show itself. Since the entry is not run, I close each active popup until none is left (or one refuses to close) before I show help. The page-or-keyword tail of ShowWhatsThisHelp becomes a shared ShowHelpText so both paths use one rule.

A document's actions carry no keys, so two documents never share one. A keyed TabBaseBindings command with no window action therefore gets a window twin that triggers the current tab's action, and only if that action is enabled. The help project also needs anchors and keywords for the menu entries that are not commands. A test should open a tab and click File > Close and a submenu entry in What's-this mode. It should check that the right row is reached, that nothing is triggered, and that no menu is left open.